When a child process's output has to be shown while the process is still running, the only way today is to pipe its streams and drain them yourself. A child that writes more than a pipe holds before anyone reads then blocks. A grandchild that keeps a stream open holds the wait back indefinitely. Callers need captured output delivered as it arrives, in order, and need a wait that does not hang on lingering descendants.

Right now Options can only capture a stream whole into Completed or hand the raw fd to the caller as a pipe. The display sink probably picks pipe so it can show output live, and so it must drain the streams itself. Until it does, the child can stall once the pipe is full. Wait also reads every stream to its end, so a child's child that inherited stdout keeps Wait busy. I plan to add per-stream callbacks, on_out and on_err, taking each block as a string_view, and an optional read_after_exit duration. Process copies them, and the callbacks only apply when the stream is Stream::capture. Streams that go to a callback are not collected into Completed. Keeping this inside Wait's single poll loop, and not adding a reader thread per stream, keeps the ordering across streams and the stdin feeding in one place.

Edge cases. A callback on a discarded stream must never fire. A stopped child under a terminal is seen through waitpid with WUNTRACED. Cancellation should not kill a child that is already reaped. Move assignment has to carry the new members. Tests should cover interleaved order across streams, one stream collected while the other is handed to a callback, heavy output on both streams plus stdin without deadlock, and cancellation of a child that keeps writing.